When a large file is parsed, the XML read buffer comes from the ordinary heap and gets normal small pages. That brings heavy TLB pressure and page-fault overhead on big inputs. We want that buffer to get huge pages where the system supports them. Its contents must stay untouched, and nothing may change on platforms without this support.

The parser target hands Expat's buffer from XML_GetBuffer straight back to the reader. The length is capped by std::min with size_t(1) << 30, and the buffer is usually large. TLargeBlock already gets granule-aligned memory for its own use, but heap buffers that someone else allocates get no such treatment. I'll add a free function beside TLargeBlock that rounds the start up and the end down to TLargeBlock::Granule. It calls madvise with MADV_HUGEPAGE only when at least one whole granule lies inside. It compiles to nothing when MADV_HUGEPAGE is not defined. I won't reallocate or copy into a TLargeBlock, because Expat owns the buffer. The advice is only a request and must never touch bytes outside the range or fail loudly.

I'll call it from the parser right after XML_GetBuffer and include the header there. The test should fill a heap string slightly larger than five granules and advise it twice. The second range starts one byte in and is ten bytes long, so no whole granule falls inside. The test then checks that every byte is unchanged.